The key-chord parser keeps its own private helper for comparing modifier and key names without regard to case. The project's shared text utilities probably already offer the same kind of comparison, so the parser duplicates logic that should exist in one place. I want the parser to use the shared case-insensitive text comparison. Behaviour should not change: "ctrl+shift+comma" and "Ctrl+Shift+Comma" must still parse to the same stroke, and unknown names must still be rejected.

Right now ParseKeyChord splits the chord on '+' with SplitPlus. It checks every part except the last against "Shift", "Ctrl" and "Alt" and ORs in the matching platform modifier bit. Any other modifier name makes it return nullopt. For named keys it scans kNamedKeys and compares each entry's name with the input. All of these comparisons go through a file-local SameName, which first checks that the lengths are equal and then compares byte by byte with std::tolower on unsigned char. I plan to drop that helper and call rtl::SameText from rtl/Text.h, which means adding that include. That beats keeping a second copy that could drift from the shared one.

The risk is whether SameText has the same meaning. I still need to look at how it handles length mismatches. I also need to check whether it is ASCII-only or locale- or Unicode-aware, and whether it takes std::string_view, or at least something a string_view and a string literal convert to without copying. If it were a prefix match or did folding beyond ASCII, chord parsing would change. The <cctype> include may no longer be needed once SameName is gone, but other code in the file might still use it, so I'll check before removing it. Tests should cover mixed-case modifiers and mixed-case named keys such as "comma". They should also confirm that a near-miss like "Shif" or "Ctrlx" is rejected, so a length mismatch still fails.